When `new` scaffolds a project, it builds the line name and the train code into the file names of the descriptions it writes. But `compile`, `check` and `documents` still insist on `--line-name` and `--train-code` being given again, even though that information already sits in the file names. Users have to retype values the tool itself chose, and a mismatch can creep in. When either option is left out, these three commands should take the value from the descriptions' file names and print a short note on the error stream saying where it came from. Explicit options should still win.

Right now `esegui_comando` dispatches most parsed subcommands straight to their runners. `compile` and `documents` only get their folder cleaned with `percorso_pulito`, and `check` goes directly to `esegui_controlla`. None of them look at the description files to fill in a missing line name or train code. The `report` path already has a precedent in `nomi_dalla_cartella`, which fills names from the folder before running. But that one takes a generic `Opzioni` and can end the command early, so it is a different shape of job.

I want one small helper, `nomi_dai_file_descrizioni`, that works on `opzioni_compila`. The controlla and documenti options are passed as that type too, so they probably derive from it or share it; that still needs a check. The actual parsing of file names belongs in a separate unit, `cli/nomi_dai_file.h`, exposing `scegli_nomi_dai_file`. It gets the line and train descriptions, whether each option was explicitly counted on the command line, and references to `nome_linea` and `codice_treno` to fill. It returns a message, empty when nothing was inferred. The helper only prints that message through `visibile` to `errori`. Using the option's `count()` rather than testing for an empty string keeps an explicitly given value authoritative, even an empty one. For `compile` and `documents` the call comes after `percorso_pulito`, so any folder-based logic sees the cleaned path.

Tests should cover several cases. With neither option given, names are taken from the file names and the note appears on the error stream. With both given, the explicit values stay and no note is printed. With only one given, only the other one is filled. If the file names carry no recognisable names, nothing changes and nothing is printed. The same behaviour should hold across all three commands.